Every place that writes an output (single-file export, the terminal UI's save prompt, the shared output writer, and staged images) checks on its own whether the name is already taken and builds its own "already exists; use --force to replace it" message. These checks can drift apart. All outputs should refuse a taken name the same way and in the same words. A link, even one pointing nowhere, counts as taken. Replacing must still work when --force is given.

Right now the same test is written four times: ExportFile, TerminalUi, WriteOutputFile and StagedImages::Stage each check fs::exists(fs::symlink_status(...)) against the force or replace option, and the first three format the refusal text by hand. StagedImages also has a private Exists helper that Commit reuses when a rename fails with EEXIST. Using symlink_status is the detail that matters, because it makes a dangling link count as taken. A copy that switched to plain exists would quietly stop refusing such links. I'll move the check into one RefusalToReplace(target, replace) in ReplaceableFile, next to WhyNotReplaceable. It returns an empty string when the name is free or replacing was asked for. I'll also add a separate AlreadyExists(target) for the rename-time case in Commit, so every caller produces identical text. Stage should still check only plain file names.

The test should pin down the exact message. It should cover a free name (empty with or without replace), a taken file (refused unless replacing) and a folder (refused when not replacing). It should also cover a dangling symlink, refused without replace and accepted with it. That last case is skipped on Windows, where creating links needs a privilege.